When a BMP of 8 bits or fewer is fitted to replace a find, the result is quantized to the full 2^bits colours. This happens even when the original bitmap's header says its palette is shorter. A member whose layout holds only that shorter palette cannot take the fitted picture back. A fitted BMP should use no more colours than the original's palette holds.

At present fit_bmp quantizes any target of 8 bits or fewer to 1 << target.bmp.bits colours. The target comes from target_of_find, which reads the find's BMP layout, meaning its depth and so on, but never its colour count. A bitmap whose header gives a biClrUsed below its depth's maximum is therefore answered with a palette longer than it had. Nested replacement now lets a member file of any length come back as long as the member's own layout holds it. Probably the shorter palette is one thing that layout cannot stretch, so a fitted picture with more colours is refused.

I plan to read biClrUsed from offset 46 of the find's header. I will keep it only when it is above 0 and below 1 << bits, and only for depths of 8 or fewer and headers long enough to hold it. Otherwise the value is 0, meaning all colours. It goes into a new bmp_colours field on fit_target, and fit_bmp quantizes to that count when one is set. I am keeping this separate from bmp_layout rather than adding it there, because bmp_layout also feeds write_bmp and is filled by read_bmp_layout. A value of 0 or one at or above the depth's maximum means the full palette, as the header format does. A test should fit a picture into an 8-bit BMP whose header names, say, 16 colours, and check that the result has at most 16 colours and is put back without refusal.